The comments on the lossy quantizer's per-pixel slack give the wrong range. They say the slack is spread over 3/4 to 5/4 of LossySlack. The formula actually spreads it over roughly 1/2 to 3/2. Anyone tuning or reviewing the lossy levels reads the wrong bounds. The comments should describe what the code computes, without changing any output.

LossySlackAt returns level * level * (65 + 2 * kOrder[y & 7][x & 7]) / 2048, where b, the pattern value, runs over 0..63. I rewrite that as level^2 / 16 times (65 + 2b) / 128. The factor is 65/128, just over 1/2, at b = 0, and 191/128, just under 3/2, at b = 63. It splits as 1/2 + (b + 1/2) / 64, and its average over the pattern is 1, which matches the "same on average" claim. The inline comment's 3/4 + (b + 1/2) / 128 would need a numerator of 193 + 2b over 256, not the 65 + 2b over 128 the code uses. So the prose is what is wrong.

I fix only the descriptions: the file header, the comment above LossySlackAt, and the inline formula comment. I leave the arithmetic alone, because changing it would change compressed output and the tuning behind the chosen spread. The wider spread is probably deliberate, since it blurs the typical distances between palette entries more. Nothing else in the file should need to change. Another file that quotes the 3/4–5/4 range would still need a look. A test could pin down the extremes: at level 100, pattern value 0 gives 317 and 63 gives 932, against LossySlack's 625. That confirms the documented 1/2 to 3/2 bounds.